Working out when a timer next runs is spread across its callers. Restoring timers at launch has its own repeat and daily rules, separate from what a running timer uses, so the two can disagree. I want one rule that takes a timer's settings, the current time and, if there is one, the run that just happened, and gives the next run or none.

ExecutionDate already has per-mode helpers: countdown, repeatAfter, absolute, daily and dailyAfter. Each caller picks among them itself. RestoreOffer::restoredExecuteAt is the clearest case. It steps a Repeat time forward by the length, capped at maximumRepeatAdditions, and calls dailyAfter directly for Daily. I will add a single entry point on ExecutionDate that switches on the mode of a TimerSpec. With no previous run it gives the first run. With a previous run it gives the one after it. Callers then stop choosing helpers and can share one TimerSpec built from their own state. RestoreOffer gets specOf for that, and the Scheduler probably needs the same.

Relative and Absolute have no run after one, so a previous run gives nullopt. So does a missing length or clock time. Absolute uses today's date at the clock time and leaves a past time to absolute(). For Daily after a run, I take the later of that run and now, so an old run cannot give a date already passed. std::max on QDateTime may need <algorithm>, which I should check. Tests should cover each mode with and without a previous run, missing fields, and a Daily run long in the past.